The generate command can only be told when to stop by a game count or a record count. When I have a fixed window of machine time, say an hour on a shared box, I have to guess how many games or records fit in it, and I either overshoot the window or leave time unused. I want to be able to give a wall-clock budget in seconds instead of, or together with, the other limits. Generation should stop once that time is used up. The progress line's estimate of time left should respect that budget, and the usage text should mention it.

Right now GeneratePositions loops while the game count is under s.games and the record count is under s.records, with zero meaning no limit for either. It bails out at once if both are zero, and RunGenerateCommand rejects that case with the usage message. There is already a start time, because the progress line computes elapsed and a rate from SecondsSince(start). So a time limit fits naturally as a third condition on that same loop.

I'll add a seconds field to GenerateSettings, defaulting to 0 for no limit. I'll parse --seconds with the same next() helper used for --games and --records, and let any non-zero combination of the three pass validation. The loop condition gains a check that SecondsSince(start) is below the budget. The early break and the usage check must both count seconds too, or a run given only --seconds would stop at once or be refused. I'm choosing a check before each game rather than cutting a game short in the middle. PlayGame writes a whole game's records, and stopping mid-game would leave partial games in the shard. The cost is that the run can go past the budget by up to one game, which is why the field comment says "stop after the game running at this many seconds".

For the progress estimate, left is set from the record or game rate, or stays -1 when neither limit is given. With a time budget, the remaining time can't be more than the budget minus elapsed. So I'll clamp left to that when it is unknown (negative) or larger. When the records or games limit would finish sooner, that estimate stays. Elapsed can slightly exceed the budget on the last report, giving a negative left. Duration probably treats negatives as unknown, which still needs a look.

Tests should check several things. A run given only --seconds is accepted and ends soon after the budget with whole games in the shard. A run with both --games and --seconds stops at whichever limit comes first. A run with none of the three still prints the usage text and returns 2.